The joist-floor windows FORU and RHFU are still exempt from the test check that coefficient boxes show readable figures. Their boxes used to print every digit, so an extreme size could show something like 24156948360.70 instead of ">100". Their ranges and coefficients are now settled, so they should meet the same readability rule as every other window, in both the plain sweep and the typing sweep.

Today both sweeps look each window's code up in kCifrasPendientes. In Barre, after a listing is read, FigurasLegibles gets the negated lookup as its second argument. In BarreTecleando the same negated lookup is passed as the trailing argument. For FORU and RHFU that turns the long-digit check off. The comment on the set says the "1/ 0" rule still applies to them and that a window's line should be dropped once its coefficients read ">100". Both entries are ready to drop, so the set becomes empty and has no reason to stay.

I delete the set and its comment. I call FigurasLegibles with only the window, and BarreTecleando's helper with only the leading 0, relying on the defaults for the rest. I still need to check that those defaults mean "check figures". In BarreTecleando I also drop the explicit {} argument, which is only safe if its default is also empty. The other exception list, for stored boxes that no input reads, stays as it is. The test that matters is FORU and RHFU passing the full check at extreme sizes, showing ">100" rather than raw digits.